When a merge into a fleet is killed partway and then run again, two cases are handled poorly. The first is a row the destination already held without a log of its own. If the killed merge wrote into that row, and the source charge's date then changes, the rerun must give the row back its own values and still leave it without a log. The changed charge must arrive once, with its log, and nothing may be left hidden or in side tables. This must hold on a local disk and on a claim share. The second is the refusal message for another folder's interrupted merge. It treats every inserted row as lacking its log. It should say which charges the merge inserted and how many of those are without their logs.

Today a run's record in the destination lists, for each inserted row, only the row, its run and the source row. Rollback and the refusal text therefore cannot tell a row that is incomplete because its log never arrived from a row whose source charge simply had no log. The refusal for "an ended transfer from another folder" says the merge "left charges without their logs: ID 2". That is correct only when every inserted row ought to have had a log. I am adding a nullable NoLog column to the entries. MergeOne sets it when `SourceLog(src_, id)` is not a file. The message then becomes "inserted these charges; 1 of them is without its log: ID 2", and I update the expectation in RowsOfAnotherMergeNotCompletedStopTheMerge to match.

The harder case is a row the destination owned before the merge, with no log of its own. In the new test that is ID 7 (QX8, A7, 2024-02-03 23:59:59, 1) beside ID 9, which has log 90. The merge pairs a source charge onto row 7 and writes into it. Killing at "kill:pairs written+1" lands after that window, so row 7 reads back with 4 in its last field. Before the rerun, the source charge ID 3 gets a new date, so its pair no longer matches. The rerun has to put row 7 back by its pair, not by looking for a missing log. A take-back that treats "row without a log" as "row we inserted" would probably delete a row the destination owns. I want the pair files and the per-entry NoLog flag to decide this, not the absence of a log file.

I am not relying on the owner's PC and liveness alone to judge a finished run. A done mark in the fleet's Log folder now makes a run Completed, whoever ran it. DropEndedEntries gives way to DropRun, which works in lock windows and continues on a later run if the fleet is busy. MergeRow checks TakenBack under the write lock before it writes, so that a take-back and a merge window do not interleave.

Edge cases: a claim share that refuses links ("noflags,links=EPERM") takes a different path for marks and claims, so the test loops over both, each in its own subfolder. An entry table from an earlier build has no NoLog column and gets it added in place. Its rows stay NULL, which reads as "not known to be without a log".

The new test should pin down the following. The rerun exits 0. `EachOnceWithItsLog(dst, now, own.size())` holds with the changed date. Row 7 equals its own original values and `LogTag(dst, 7)` is -1. Row 9 keeps tag 90. HiddenEntries of both folders are empty, and SideTables of the destination is empty. The assertion that row 7 was written into guards that the kill point really falls after that window.